The incoming queue and its running cost total can be reached and changed from any file. The display drain and the benchmark modify them directly, and each has to remember to keep the cost right and to wake waiting producers. All access should go through the receiver's own queue functions, so that the bookkeeping cannot drift.

Right now incomingList and incomingCost are globals with external linkage. The display's ShowIncoming locks incomingMutex itself, pops records, subtracts IncomingCost from incomingCost, and then calls IncomingDrained to wake the first producer waiting for room. The benchmark's Queue pushes records and adds cost by hand. That means three places keep the same invariant, and nothing guards the variables. I'm moving both into the anonymous namespace beside roomWaiters and marking them GUARDED_BY(incomingMutex), which lets the thread-safety analysis check their use. The header also needs to stop declaring them.

Since TakeIncoming already does the locked drain, ShowIncoming can hand it kDrainChars and a callback. I expect TakeIncoming wakes the waiter itself, which makes IncomingDrained unnecessary, so I'm dropping it. I should confirm that.

The benchmark's Queue switches to AddIncomingBatch. It runs on the main thread, so it relies on the queue being empty at that point: if the batch had to wait for room, the thread meant to drain it would be the one blocked.

A test should check that after a drain, a producer blocked for room wakes. It should also check that the cost total returns to zero once the queue is empty.